When a property's data file is written directly while a value window is loaded, the window can go wrong. Writes through `write_same`, `write_any` or `write_bit` that don't go through `write_data` leave the window serving stale values. Writes that do go through it throw away the whole window, including unsaved `setValue` changes. Reads should see the new file contents, and pending window edits must still reach the file on close.

Right now `write_data` calls `dropWindowOverlap` after a run write, unless `writingBack_` or `readOnly_` is set. If the run overlaps the window, it calls `dropWindow`, which also clears `dirty`. So a `setValueInt` made earlier on another object in that window is lost. The lower writers (`write_any`, both `write_same` forms, and `write_bit`) call `file_._write_bytes` with no window handling. When they are called directly, the window keeps the old bytes and later writes them back over the new ones. Dropping more eagerly would still lose edits, and writing back first would cost I/O. Instead I'll patch the window's copy in place. For ordinary types it mirrors the file byte for byte, so I clip [offset, offset+n) to the window's byte range, using `elemSize_`, and copy. For bitmask the window holds one byte per bit, so I unpack the packed bytes into the overlapping bits.

A single helper, `writeHere`, takes the position from `file_.tell()` and replaces the raw writes. `write_bit` gets the bitmask variant. Only bytes actually written count: a short write still patches `got` bytes, but the `failed` sentinel patches nothing. Patching is skipped while `writingBack_` is set and when n is 0. `writeAt` probably has no callers left, which I'll check before removing it.

Tests should cover two cases. First, a dirty window followed by direct `write_same` and `write_any` at the current position: reads return the new values, and the file keeps both the edit and the writes. Second, a bitmask `write_bit` over a dirty window.